The IPK (grade point) list report is slow on large grade tables. Its row count comes from wrapping the student statement, which joins and groups every grade row, so the heavy query runs twice before the first row. After that, each listed student's credit and quality-point sums come from a separate statement. The report should count its students cheaply and fetch all sums with far fewer statements. Every sum must stay exactly the number the per-student statement gives today, down to floating-point rounding.

Today RowStream::open counts by running "select count(*) from (sql)" around the statement it is about to stream. For the IPK student statement that means a second full join and group over Nilai, done only to size the progress bar. After that, ipkTotals prepares one statement per student. I'll let the caller pass its own count statement alongside the main one. An empty count statement counts nothing. open then becomes a thin wrapper that builds the usual wrapped count, and the path through Qt (no SQLite handle) accepts the same string. The IPK count only needs the distinct NIS values of nilai that exist in SISWA.

For the sums I won't switch the report to joining the grouped totals into the student statement. Floating-point sums depend on the order rows are added, and the output has to match what ipkTotals produces. Instead I'll read one grouped statement that goes through the NilaiNis index in index order, the same path the per-student lookup uses, so each sum adds the same rows in the same order. It runs alongside the list, advancing as students are asked for in list order. If the grouped row isn't where it's expected, either because a NIS is out of order or the engine lacks the statement, that student falls back to the per-student query. The object holds a prepared statement, so it should be non-copyable and own its state behind a unique_ptr.

The test should build random data that makes rounding visible: halves, tenths, negatives, nulls, grade rows interleaved across students, a NIS in two letter cases, and grades for a NIS with no student. It then walks openIpkStudents, compares every sum with ipkTotals exactly, including nullness, and checks that recordCount matches the number of rows listed.